Building the fixed-size configuration image in ComConfig::toBytes currently relies on Qt's little-endian store helpers writing into QByteArray storage. I want the image built byte by byte with an explicit little-endian layout that does not depend on how those helpers behave on a given host or Qt build. The bytes must stay exactly as they are now: same offsets, same size, and the trailing unit of the refund item name always zero, even when the loaded name fills that slot. Devices and other tools read this image, so one wrong byte breaks compatibility.

Today toBytes makes a zero-filled QByteArray of kSize bytes. It stores baudRate, softPortNo, showPortNo and centsMode with qToLittleEndian<qint32> at their offsets. It writes the three flags as single chars, stores every unit of refundItemName with qToLittleEndian<quint16>, and then overwrites the last unit with zero so the name is always terminated. The output depends on the Qt endian store helpers, writes into QByteArray's mutable data, and writes the last slot twice.

I'll build the image in a plain zero-initialised unsigned char array of ComConfig::kSize bytes, so kSize has to be a compile-time constant that this file can see. Two small local helpers will write a 32-bit value and a 16-bit unit by shifting out one byte at a time. That gives little-endian on any host. Before shifting I cast the int32 to uint32, so negative values encode as two's complement without shifting a signed value. The name loop stops one unit early, and the zero-initialisation leaves the terminator in place, so nothing is written twice. The flags are assigned straight into the bytes, which gives 0 or 1 for a bool. At the end I copy the array into a QByteArray of kSize bytes. getInt and fromBytes keep using qFromLittleEndian. I leave the read side alone, but I should check that it matches the new writer.

A test should compare toBytes output byte for byte against a hand-built expected image. Use a negative or large value in at least one int field, both flag states, and a name that fills every unit, so the test shows the last unit comes out as zero anyway. It should also check that the result is exactly kSize bytes, and that a round trip through fromBytes keeps every field.